When a responsive pair of widgets sits side by side, the two halves do not reliably get exactly half the width each. The stretch-based row hands out space according to each child's size hints, so the cards come out uneven. Each half also has its own breakpoint, lowered by half the gap between the halves. That breakpoint only holds if a half is exactly half the width less half the gap. When it is off, nested pairs switch between row and column at the wrong widths. The row should give each half exactly half the width and keep the vertical column as it is.

Today `ResponsiveTwoWidgets::pair` builds one `QBoxLayout` whose direction depends on `isRow`. It adds each child with stretch 1, top-aligned in the row. A box layout with equal stretch still respects minimum and preferred sizes. So two children with different hints split the width unevenly. The inner halves then see widths that don't match the lowered breakpoints, and the four-in-a-row switch lands off the boundary. I want a dedicated layout for the row case that puts each child at exactly half the width less half the spacing, top-aligned. In the column case I keep a plain `QVBoxLayout` with zero margins and stretch 1 per child.

Because the two layout kinds differ, I hold a generic `QLayout` pointer for the shared `setSpacing` call. I also keep a separate `QBoxLayout` pointer, null in the row case, so the column can still add children with stretch 1. The row just uses plain `addWidget`. Null children (the `QPointer`s may have gone) are skipped as before. The crypto dashboard's `pairOf` builds its row the same way, so it needs the same switch. The statistics band test should pin down four in a row from 1100, one row of two from 550 to 1099, and a column below 550.